The console's line renderer still carries one game's picture rules directly in its code. This covers host sprite refresh, map planes and the frame's screen analysis at line 0, and the side interface planes with the battle panel capture. It also covers the test that lets BG2/BG3 drop out of a line, and the overlay hold while the shop list is shown. The renderer should ask an attached game for these rules and, with no game attached, draw by the console's own rules alone, the way the hardware does. That keeps the core renderer game-agnostic and leaves each game's behaviour in one place.

Today `start_frame` refreshes host sprites when `spr_on` is set and the line is widened. It also begins the map-plane frame from `battle_surface` and runs `frame_setup`, timing it when `line_timing` is enabled. `interface_planes` calls a local `side_planes`, which prepares side copies of BG2/BG3, runs `render_side_planes` for the sky and the three UI passes, and captures the panel. If nothing was drawn, the frame has no interface and `bg23_unseen` holds, it sets `bg23_shortcut` and empties BG2/BG3. At line 159, on both the backdrop-only path and the normal path, `hold_overlay` holds or restores the overlay plane for the shop list or the window hints of scenes 66 and 67. None of this is console behaviour, and it pulls game headers such as the battle HUD, the sprite files and the layers header into the renderer.

The need is a seam, and the project's hook table already gives one. `core::GameHooks::picture` is a pointer to a table of plain function pointers that is null when no game is attached. Its contract says the renderer tests the pointer once where it asks, once per line or once per frame, with no virtual calls and no allocation on the drawing paths. So I move the game logic behind three entries. `frame_start(bus, margin, wide_y, width)` takes the line-0 work. `frame_end(bus)` takes the overlay hold. `interface_planes(bus, disp, line, layers, margin)` returns whether BG2/BG3 may be dropped. I prefer this to keeping the helpers here behind `#if` switches or game-name checks, which would leave the coupling in place, and to virtual classes, which the contract rules out.

Some things stay in the renderer: resetting `bg23_shortcut` to 0 each line, and the `fill_n` of `kTransparent` over BG2/BG3 up to `width` when the shortcut applies. The game answers only the question of whether the line can drop its BG2/BG3. The old condition carried `st.ui_layer && st.sky` and the side-planes result, so the game's entry must fold those into its return value. It must return true only when its side planes drew nothing and the frame has no interface. `interface_planes` runs on the emulation thread and writes the screen record through the side planes and the panel capture, so the entry belongs to the emulation-thread group of the contract. I still need to check how the new header marks that entry.

With no game attached, `start_frame` does nothing. That means no host-sprite refresh, no `map_planes.begin_frame` and no `frame_setup`, which is correct for a bare console, since those read the game's screen record. The frame-setup timing into `LineTiming::kFrameSetup` has to move into the game's `frame_start`, or that probe slot silently stops counting. Line 159 goes through a new `end_frame` on both exits of `draw_line`, so the backdrop-only early return still releases or holds the overlay. With no game, `held_copy` is never touched, which is fine because nothing fills the overlay plane then.

Several other pieces have to move with this. The removed helpers (`rotate_left`, `map_covers_native`, `capture_panel`, `side_planes`, `any_hud_sprite`, `bg23_unseen`, `frame_has_interface`, `hold_overlay`) go into the game's picture module and its table. That table is filled in wherever the game attaches to the machine. The BG and OBJ renderers are switching to the same table for `wide_rules`, `shown_bank` and the sprite classes, and they drop the layers header too, though `obj_attrs.hpp` still comes in through `picture_hooks.hpp`. Includes such as `<algorithm>` may still be needed by the code that remains here.

Tests should pin down a few behaviours. The output with the game attached should be identical to the output before the change, including `bg23_shortcut` per line and the held overlay while the shop list is open. With the pointer null, a frame should render with no game-state side effects, and BG2/BG3 should never be blanked. `frame_end` should fire exactly once per frame at line 159 on the backdrop-only path as well as on the full path.